Two GUI test suites each keep their own hand-written list of every application window: the main window, jobs, estimates, address book, the searches, setup and list editors, the reports, report preview and locate database. Each list spells out how to build that window. When a window is added or its construction changes, both lists have to be edited, and a missed one quietly leaves that window untested. I want one shared catalogue of the app's windows that both suites draw from. Then every window is covered in both places automatically, and a suite only states what is special about a few windows.

Right now this suite's data function adds one row per window by hand. Each row carries a factory (a Make, often built with loaded<T>() or an inline lambda that calls Form_Load), an optional start button and a list of panel-opening controls. The jobs and estimates rows reuse the jobPanels and estimatePanels lists. Jobs, estimates and the address book each get a second row that presses cmdNewJob, cmdNewEstimate or cmdNew first. The window-fit suite repeats the same sixteen windows with the same factories and only the make column. That is why this file and its sibling include every form header and the MakeWindow helper.

The duplication is the whole problem. Nothing ties the two lists together, so adding a form to one and forgetting the other gives no warning. Odd construction steps also live in two places: frmMain and frmSearchJobs need Form_Load, and the report preview goes through ShowReport with awaitingInvoicingReport(). Those steps belong in one place.

My plan is a single shared function in the UI support code that returns the catalogue as pairs of display name and Make, using the same names the rows use today. Both data functions then loop over it. The window-fit suite needs nothing else. This suite keeps only what sets windows apart: a QMap from window name to panel controls and a QMap from window name to start button. For each window it adds a plain row using panels.value(name), and when a start button is listed it adds a second row through QTest::addRow. I considered pushing panels and start buttons into the shared catalogue. But they only matter to this suite, and the window-fit test would carry fields it never reads. Keyed side tables keep the catalogue small. The splash ("about") row stays a separate entry here, because it takes no AppState and so probably does not belong in the shared set. That means frmSplash.h stays included.

There are some edge cases. Looking up a name that is missing from panels returns an empty QStringList, which matches the old QStringList() rows. The catch is that the side tables are keyed by strings. A typo, or a later rename in the catalogue, would silently drop the panel checks or the start-button row instead of failing. I should keep the keys identical to the catalogue names. Ideally I would also add a guard that every key in panels and starts names a real window. QTest::addRow formats with %s, so the catalogue's name has to be a C string. I feed the button name through qPrintable. The names of the extra rows change from "jobs, new job" to a "jobs, after cmdNewJob" form. Anything that picks rows by name on the command line would need updating.

Other pieces move too. Both test files drop their per-form includes in favour of the new header. Make and loaded<> are probably reached through it now, since MakeWindow.h is no longer included directly. I still need to check that the new header, or whatever it pulls in, really provides Make and that the test build links the form sources it needs.

As for testing, the suites themselves are the test. Both should produce a row for each window the catalogue holds. This suite should still run the jobs and estimates panel checks and the three start-button rows. Comparing the row counts with the old lists is a quick way to confirm that no window was lost in the move.